Stopping a broadcast can freeze the GUI for seconds. When the stream stops, the raw video and audio frame callbacks are taken away from libobs on the calling thread. libobs only accepts that removal between two frames, and the encoders work inside a frame, so on a loaded machine, or with a slow consumer of raw frames, the stop waits for the whole frame in progress. A stop must return promptly whatever state the current frame is in. Adding the callbacks at stream start must also not block. Registrations and removals must still stay correctly paired and ordered from one broadcast to the next.

Today `core_init_stream` sets the receive size with `SetRecvOBSVideoStreamSize`. It then calls `obs_add_raw_video_callback` (I420 at the push size) and `obs_add_raw_audio_callback` (44100 Hz, 16-bit stereo) directly on the caller's thread. `releaseStreamObjects` removes both callbacks and zeroes the size, also directly, guarded by `raw_callbacks_added` so the libobs count of raw video users never goes below zero. The removal is the problem. libobs takes it only between frames, and a frame can run for seconds while encoding or while a raw frame consumer holds it up. So the GUI thread calling stop sits in that call for as long as the frame lasts.

My plan is to move both the add and the remove onto one dedicated worker, created lazily by a `rawCallbackWorker()` helper and kept in a new `raw_worker` member. One worker is not the same as firing each call onto any thread. A single queue keeps an add and its remove in strict order, so a quick stop and restart can never run a remove before its matching add, or an add before the previous remove. That is what keeps the user count balanced. Reusing the output workers that get retired would tie these calls to one output set's lifetime. The callbacks belong to the core across broadcasts, so they need their own worker.

The size call goes inside the same job, before the add, so no frame of a new registration is read at an earlier size. The zeroing stays inside the removal job, after the callbacks are gone. `raw_callbacks_added` is still flipped synchronously on the caller's thread. It records what has been queued, not what has run, and that is enough because the queue preserves order. The `push` size is captured by value, so the job does not depend on `store` later. `stream_generation` is still bumped at once, which marks the old output's reports as stale without waiting for the worker.

At teardown, `joinRetiredOutputs` resets `raw_worker` first. Destroying the worker should run whatever is still queued and then end, which is how I expect `StreamWorker` to behave. I still need to check that its destructor drains the queue rather than dropping it, or a final removal could be lost. The header needs the helper declaration and the member. Whether anything else relies on the size being set synchronously after `core_init_stream` also still needs a look.

A test should register a raw video consumer that, once armed, sleeps for several seconds inside a frame. It should start a stream, wait until a frame is being held, then call `stop_stream`. The test asserts that stop returned before the frame was released, and that the frame is released later. It should also check that no events were reported. The soak drill's GUI stall limit can be given through the environment, so CI machines can run it with a looser bound than the full-length drill.